Saving the 2026 social contribution figures always rewrites the project's stored rows, even when nothing has changed. Opening and saving the rates dialog, or running the rate update over many project files, therefore touches every file on disk for no reason. When the stored figures already match what is being saved, the file should be left exactly as it is.

StoreSocialRules2026 checks the rules with SocialRules2026Problem. It then deletes every Chiffres_Cotisations row for Year2026 and inserts one row for each figure whose FigureValue differs from a default-constructed SocialRules2026. So every call writes, even when the result is identical. In the rate update, the caller now opens its transaction with Transaction::ReadsFirst and promises "nothing is committed to the disk when nothing differs". WriteRates already reads the Taux rows first and saves only the values that differ. This function has to behave the same way, or every project gets written anyway.

I build the set of changed figures up front, keyed by name, and reuse it for the inserts. Then I read the stored rows for the year into a hash and return early when the two match. Comparing hashes alone can hide duplicate Chiffre rows, because the hash collapses them. So I also count the rows read and require that count to equal the number of changed figures. A stray duplicate or an extra figure name then still triggers the rewrite, which cleans it up. The validation stays first, so invalid rules still throw before any read. A test should pin down that a second save of the same rules issues no delete or insert and leaves the file unchanged. It should also check that a changed value, a value reset to the default, and a table with a duplicate row each still get rewritten correctly.